After the sessions are rebuilt, the windows still hold old session indices. An unplaced session, or one a later stage takes off, is lost or mismatched. That includes the stored paste session, the info panel's session with its pending typed reassignment, and the generator dialog's edited and current sessions. The user also gets no word when the stored session disappears. These should follow their sessions into the new stack.

Today the header exposes only SesionTrasRegenera, which maps an old index through the placements the rebuilding carried over. Anota clears any entry whose new record is off or now holds another entry's session. So an unplaced session, or one a later stage removed, maps to -1 even though the new stack still holds it. Callers such as the info panel and the generator dialog need the session itself, placed or not. Widening SesionTrasRegenera would break its "still placed" meaning, so I am adding a separate SesionSeguida, keyed on the same epoch.

For unplaced sessions I match on the full key: subject, group, teacher, room, connections, part and length. Each new session is taken at most once, so duplicates pair off first-come. Placed ones keep their target even if it is later taken off. SesionGuardadaPerdida lets the panel skip a second warning. Tests should cover an unplaced session surviving, duplicate keys pairing once, a taken-off session still followed, and a stored session that vanishes.